The journal report lists only the device events, newest first. Notes written on events, and operator entries placed at moments of a device's history, never appear in it. Readers of the report want to see them at their places in the history, with note times shown in local time.

Right now WriteJournalReport builds a JournalReportWriter from the sink and the title. It walks journal.forEachEvent with EventOrder::kNewestFirst and writes each event. After each event it counts one and asks keepGoing. Notes can now be added, edited and deleted, but the report never reads them. I want the journal to hand out report items: the events that pass the filter, their notes, and the operator entries interleaved at their moments. Doing the merge in the journal keeps this function a thin loop. The alternative is a second query per event from here, which would make the stopping and counting logic harder.

Note times need a local time zone. I'm adding a LocalTime parameter that defaults to empty, meaning the process's TZ, and passing it through to the writer. Existing callers then keep compiling. The header comment now says that keepGoing is asked after each line's item and that `events` counts items, not only events. The CLI probably needs to pass its environment's localTime. A test should check that the report places notes and entries in the right order and shows times in the given zone.